On the masses tab, the vertical scroll bar that picks the gradient axis shows its maximum at the top, but clicking the upper arrow moves the value down and the lower arrow moves it up. Each arrow should step toward the end it points to, so that one click on the upper arrow moves one position up.

Right now scroll_axe_grad has only a valueChanged handler that calls scroll_axe_grad_Change. The arrows use QScrollBar's default behaviour, where the upper arrow triggers SliderSingleStepSub and lowers the value. Because the axis positions are drawn with the maximum at the top, that default makes each arrow move opposite to where it points. Changing the range or the orientation might also shift how the slider handle and page clicks map, so I am limiting the fix to the two single-step actions. I hook actionTriggered for those actions and set the slider position to the value plus or minus one, clamped to 0..5, so the two ends stay in range. In the handler, SliderSingleStepAdd steps -1 and SliderSingleStepSub steps +1, which reverses both arrows. Page steps and dragging keep their default behaviour.

The test should click near the top of the bar and confirm that the value goes from 0 ("-Z") to 1 ("+Z"). It should also check that the boom position and mass at index 2 are still 10 and 5. A click near the bottom should then return the value to 0.